The simulated recorders fall short of what the accounts and maintenance pages expect. A DVR or NVR reports only the admin user, while real recorders also keep a reserved "default" user for their channels. Reading the security questions returns an all-zero record, so the page has nothing to show. Recorders should list both users, and the security question record should come back filled in, so the user-manager screens can be exercised and pictured realistically.

Today CPyxConfig::accounts builds the account block with a single admin user, copying rights from the admin group. The SecurityQuestions rule maps to Fill::Zero, so a read produces zeros. For recorders I'll append a second user, "default", in group "admin" with memo "reserved" and the reserved flag set. I'll take its rights from the ordinary user template, not from admin. Cameras keep one user, so this is gated on FleetKind::DVR or NVR. Since the user is reserved, the DeleteUser path in writeAccounts has to refuse "default" just as it refuses "admin". Probably a modification that omits the password should also keep the existing one.

For the questions I'd rather not hand-build bytes in this file. The maintenance code already knows that record's layout, so I'll forward-declare a pyx::fillSafeQuestion helper defined there. A new Fill::SafeQuestion enumerator goes before Count, and fillQuestions goes in kFills at the matching slot. The static_assert on the table size catches a missing entry but not an entry in the wrong slot, so the order needs care. Tests should pin userCount at 2 both on first read and after a save-and-refresh, with users[1] named "default" on first read, because the reserved user must survive edits.